When a Python float parameter is subnormal (non-zero, with magnitude below the smallest normal double), the client inlines it into SQL as a plain decimal literal, and the server's SQL parser rejects it. Such values should be sent in a form the server accepts and that evaluates back to exactly the same double.

Right now append_float formats every float with PyOS_double_to_string in 'r' mode with Py_DTSF_ADD_DOT_0 and appends that text. For subnormals this yields something like 5e-324, which the server's parser refuses. Zero is fine, and so is everything from DBL_MIN up. I only want to handle the case v != 0 && fabs(v) < DBL_MIN and leave the existing path untouched for all other values.

A subnormal is m × 2^-1074, with m an integer below 2^52. ldexp(fabs(v), 1074) recovers m exactly, and %.0f prints it without loss. I emit a parenthesised expression: the sign, then m, times 2.2250738585072014e-308 (which is DBL_MIN, or 2^-1022), divided by 4503599627370496 (2^52). In IEEE arithmetic the product is normal, and dividing by a power of two lands exactly on the subnormal. This depends on the server evaluating left to right in double, which probably needs a look. The buffer of 96 chars is ample. Tests should round-trip 5e-324, its negative, the largest subnormal, and DBL_MIN itself, which should still use the normal path.